The roofline always measures this CPU's operation speeds at the build's native vector width. A frame traced by the one-pixel kernel is therefore judged against packed throughput, and the limit it reports is wrong for that kernel. The speeds should be measured at the width of the kernel that traced the frame: one lane, or the native pack. Any other width should be refused.

Today measure_throughput takes no arguments. The benchmark fixes Pack to lanes::NativePack, so every ns-per-lane figure comes from native-width packs. The one-pixel kernel runs scalar float arithmetic, so its frames get a roofline that is too optimistic. I'll make measure_throughput take the kernel's lane count. The benchmark helpers become templates over the lane type, with float for one lane and NativePack for the packed kernel. A width of 3, or any other that no kernel has, throws std::invalid_argument. Silently rounding it would hide a caller's mistake.

The scalar path needs care. The compiler could auto-vectorise a float loop, so the load passes each float through an empty asm. The measurement functions also become noinline so packs are not spilled to memory. Callers of the old signature, probably including roofline_text and whatever builds the report, still need a look. The test should pin three things: the returned lanes equals the lanes asked for, every measured time is positive at both widths, and 3 throws.